Tidy up the parallel-encoder tests. Two test files each define their own copy of the helper that opens an input the way the encoder does, and the copies have already drifted apart. The check that `-threads 1` writes exactly what `/usr/bin/lame` writes is folded into another test and silently does nothing when lame is missing, so the run still reports a pass. Under ThreadSanitizer, the determinism test also runs long. I want one shared helper, the lame comparison reported as skipped when lame is absent, and a shorter determinism test under TSan that still tests thread interleavings.

This test file has its own `OpenInput` struct. It opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor with `sf_open_fd`, and keeps the libsndfile handle in a member called `handle`. Its `Source()` builds a `gogo::ParallelSource` with the sample type hard-wired to non-float, two channels and `kRate`, plus a `WholeFile` view sized by `fstat`. The segment-reading test has a near copy of it. That copy names the member `file`, takes `asFloat`, and reads channels and rate from `SF_INFO`. Two versions of "open it as the encoder does" can drift apart without anyone noticing. I am moving them into a shared `gogo_testing::OpenInput` in its own header, which both files include and name with a using-declaration.

The shared version follows the segment test's form, where channels and rate come from `info`, but it keeps the name `handle`. That means the segment test changes `input.file` and its siblings to `.handle`. Here, the hard-wired 2 and `kRate` disappear. That should not matter, since the inputs these tests write are probably stereo at `kRate`. The current calls to `Source()` with no arguments need a look against the shared signature, which either gives `asFloat` a default of false or needs the call sites to pass it. I am not parameterising the local copy instead, because that keeps the duplication.

`OneThreadIsLamesOwnAndShortOrResampledInputsStayOnOne` does two jobs. It compares `-threads 1` byte for byte with lame only inside `if (access(lame, X_OK) == 0)`. On a machine without lame, that half vanishes and the test still passes. I am splitting it into two tests. `OneThreadIsLamesOwn` writes its own sweep input and calls `GTEST_SKIP()` with a reason when lame is not executable, so the result shows that nothing was compared. It keeps the existing ASSERTs on the encode and the lame run, then compares the outputs with `EXPECT_TRUE`. `ShortOrResampledInputsStayOnOne` keeps the 32 kbps resampling and short-input checks, which need no external program. The skip has to live in its own test, because a skip part-way through the combined test would also drop the checks that should always run. The MIME-type test elsewhere gets the same treatment for a missing `xdg-mime`.

`ParallelDeterminism` first encodes with 2 threads. It then compares that output against 3, 4 and 8 threads before looping `kRuns` times beside a busy thread. Under `__SANITIZE_THREAD__`, `kRuns` is 3 but the thread-count sweep is always full, and each encode takes seconds in that build. What TSan adds is the interleavings, not breadth of thread counts. So in that build I am setting `kRuns` to 2 and using thread counts {3, 8}, which keeps one count just above the baseline and one well above. The normal build keeps 10 runs and {3, 4, 8}. To make this work, the counts become a vector chosen inside the same `#if` as `kRuns`, and the comparison loop moves below it.

The edge cases are small. In a TSan build, count 4 is now only covered by the normal build, which I accept. The lame test still skips rather than fails when lame is present but not executable, since `access` checks `X_OK`.

After the split, the lame test should report either a pass or a visible skip, and never a silent pass. The determinism test should still require every thread count in its list to match the 2-thread bytes. The segment tests should still pass unchanged against the shared helper, including the one that clears `view.fd` to show `ReadsByPosition` refusing.